Rectangle fills and constant-colour blends only take the CPU's wide loops when the destination is ARGB32 or A8. RGB32, RGB565 and RGB555 surfaces always fall back to the per-pixel scalar path. That makes clears, solid fills and translucent rectangle blends on those common surface formats much slower than they need to be. The wanted outcome is that RGB32 and both 16-bit formats get the same fast path for opaque fills and constant-alpha blends, with pixel results identical to the scalar rules. There should also be one shared place that opaque fills and Clear go through for every format.

Today the generic uDrw_WideFill returns false from both Opaque and Blend, so callers do the work themselves. There are two specialisations. The ARGB32 one calls pfnFill32 and pfnBlendConst32 from uDrw_PixelRows::Wide(), but only when iWidth is at least uDrw_PixelRows::ciMinWidth. The A8 one has its own code. Every other format therefore takes the caller's scalar loop, even though the row-function table now has entries for the other formats. It has pfnFill16, pfnBlendConst565 and pfnBlendConst555, and probably pfnBlendConstOpaque32 alongside the new coverage entries. Nothing in the fill template routes RGB32, RGB565 or RGB555 to those loops.

I could copy the ARGB32 specialisation three more times. The four bodies would differ only in which member of uDrw_PixelRowFns they call and in the offset and pixel types. So I am making a template, uDrw_WideFillBy. It is parameterised on the access and on pointers to the fill and blend members, and it takes the offset and pixel types from TAccess::Offset and TAccess::Pixel. A short local macro then declares the four specialisations through decltype and the member pointers, and I undefine it right after. This follows the pattern I am also using for uDrw_WideColorRow, where coverage rows are chosen by member pointer. A8 keeps its own hand-written specialisation because its shape is different.

Two things need care. RGB32 words have the same layout as ARGB32 words, so the 32-bit fill is correct for RGB32 as-is. The blend is not: RGB32 has to read its destination as opaque, so it uses pfnBlendConstOpaque32 rather than pfnBlendConst32. The 16-bit formats share pfnFill16, whose rows only need 2-byte alignment, and each has its own blend because unpacking and packing differ. The second point is width. The scalar rule for ARGB32 is cheap, so the ARGB32 blend keeps the ciMinWidth gate. For RGB32 and the 16-bit formats the scalar blend is expensive, and the loop can treat gapless rows as one. For those I add a tpl_bBlendAnyWidth flag that skips the gate and uses Wide() directly. Opaque fills stay gated for every format. If Wide() returns null on some CPU, both functions still return false and the caller falls back exactly as before.

I also want a single entry point for opaque fills, uDrw_FillOpaque. It tries the format's wide fill first. Otherwise it writes each row with TAccess::PutSpan from a copy of the row offset and steps down with IncY. Clear and the opaque fill of each format should go through it. Callers that currently write their own row loops still need to be found and switched over.

This header now has to include the RGB32, RGB555 and RGB565 access headers, and the header comment no longer lists just ARGB32 and A8. The row-function table also has to be filled in for every CPU variant, including the scalar reference, so that Wide() never hands back a null member pointer.

Tests should compare each format's wide fill and blend with the scalar rule pixel for pixel. That means ubAlpha values of 0, 255 and something in between, and widths just below, at and above ciMinWidth. For the blend-any-width formats it also means widths of 1 and 2, and a pitch both with and without padding, so the gapless-row walk is exercised. The RGB32 tests should pin down how the top byte comes out after a blend. The 16-bit tests should check that the unused top bit of RGB555 matches what the scalar PixelFromColorARGB32 produces.